Today any TLS connection in the Qt socket layer, whether it is TLS from the first byte or STLS started on an open plain connection, is carried by a QSslSocket. Large replies such as big RETR downloads over TLS should come through the client's bounded buffer whole and in order, and the server's close should be announced exactly once, after all the data. That should hold whether the owner reads at once or later from the event loop. Proxied connections must keep working with STLS.

Right now Open builds a QSslSocket whenever the connection is encrypted, or is proxied and TLS is supported. For STLS on a plain QTcpSocket, StartEncryption calls MoveToTlsSocket to move the live connection onto a new QSslSocket. Instead, I want TLS to run over the connection's own descriptor once TCP is up. That way a plain connection still never loads the TLS library, and the TLS layer can read straight into our buffer. The one case that cannot work this way is a proxy: Qt's socket owns no descriptor of its own for the tunnel, so a proxied connection stays a QSslSocket from the start. So I add a DirectTls member, direct_, which owns the connection after the handover, and socket_ becomes null. MoveToDirectTls replaces MoveToTlsSocket and also starts the handshake, and OnDirectEncrypted reports when it finishes. For the encrypted, non-proxied path, Open sets tls_ to Connecting and calls plain connectToHost, so the handshake begins on connect. The availability check becomes DirectTls::Available() when not proxied, and QSslSocket::supportsSsl() only for the proxy path.

Edge cases: Open must report Busy while direct_ exists, even though socket_ is null. StartEncryption on a direct connection returns Busy if established and NotConnected otherwise. If the move fails, tls_ goes back to Off and the call returns Failed. Code that reads pending bytes now needs an Available() helper, because there may be no socket_ to ask. The test should send about 5 MiB over both paths: TLS from the first byte read at once and read late, and STLS read late. It should check that the bytes match exactly, that "closed" is logged once and comes last, and that data announced but not yet taken can still be read after the close.